When several feed addresses are added at once and one of them is already registered, the Yes/No/Cancel question only appears if a separate answer callback is wired in. Otherwise the user gets a plain Yes/No, where No skips and nothing can stop the batch. That question should go through the normal dialog layer like every other question, so the desktop program and the test script both handle it.

Finding feed links in a web page should also work like a browser does. It should read the page in its declared or detected character set, ignore links inside comments and scripts, drop a tag cut off by the end of the page, and return hrefs and markup in code page 932.

Today `ChannelRegistration::AskDuplicate` asks the three-way question only through `services_.AskYesNoCancel`, an optional callback that returns a `DuplicateAnswer`. When the address is the last one, or when the callback is missing, it falls back to `Dialogs.AskYesNo`. There, No returns `Step::kSkip` for earlier addresses and `Step::kEnd` for the last. So unless someone supplies the callback, a user adding a batch can skip a known feed but cannot cancel the rest. The test has to build its own `RegistrationServices` with a lambda, so the three-way question never reaches `ScriptedDialogs`, and its kind and text are never recorded.

The cleaner home for the question is the `platform::Dialogs` interface, which already carries every message and question. I will add a three-valued answer enum there and a Yes/No/Cancel method. In `QtDialogs` it becomes a `QMessageBox` with Yes as the default button and Cancel as the escape button, so closing the box counts as Cancel. `ScriptedDialogs` keeps a queue of three-valued answers. The old `Answer(bool)` maps to Yes or No, and a new overload takes any of the three answers. `AskYesNo` reports a test failure if it is answered with Cancel, because that question has no Cancel button. `AskDuplicate` then drops the callback. On the last address it keeps the two-button question, since No has nothing left to skip to. On earlier addresses it switches on the dialog's answer. I still need to check for other users of the `AskYesNoCancel` service member and of `DuplicateAnswer` before removing them.

The registration test should pin down the ordering guarantees. The setup has two known addresses and one fresh one, served from a new `/third.xml` route. In the first round, No then Cancel gives `kFeedNothingDone`. Nothing is fetched, not even the fresh third feed. Both outcomes are skipped, and both dialogs are of kind "yesnocancel" with the exact `DuplicateQuestion` texts. In the second round, No then Yes shows that No skips only its own address. The second known feed is fetched and registered again, and the third is registered without any question. That gives four children, the expected request counts, and no leftover scripted answers.

The feed-link side has a similar gap. `ReadPageLinkElements` currently returns the page bytes of a link element as its markup, quotes and self-closing slash included. It probably scans the raw text rather than parsing it. A browser parses the page, so the plan is to take link elements from the HTML parser's `LinkElements`. The markup then becomes the element as the parser writes it back, with the entity `&gt;` and double quotes. Links inside comments or scripts are text, not elements. A tag cut off by the end of the page yields nothing, while a complete link before it still counts.

Character sets need care because the hrefs are compared as code page 932 strings. The page should be decoded from its `<meta charset>` label, so Shift_JIS and EUC-JP both work. An unlabelled page is taken as UTF-8 when it is valid UTF-8, and as code page 932 otherwise. The href and the markup are then converted to code page 932. A table-driven test covers a Shift_JIS label, no label with non-UTF-8 bytes, no label with UTF-8, and an EUC-JP label. Each case must give the same code page 932 href, and that href must appear inside the markup.

I also want parser-level tests on `HtmlDocument`. They should cover links in both head and body, uppercase tags and attributes, entity and numeric reference decoding in hrefs, a `<linker>` tag that must not match, an empty `<link>`, and pages cut at every position. Those keep the feed-link behaviour anchored in the parser rather than in ad hoc scanning.